A solve is meant to allocate nothing once Prepare() has run. The only exceptions are PF+'s free-root list and its search path, which grow on demand. Push-relabel breaks this rule. Every search it runs builds its own arrays: column labels, gap counts, the active-row ring, the BFS buffer and the live flags. That allocation happens inside the solve, which adds cost and makes memory use during a solve unpredictable. I want push-relabel, from either side and as a fallback after Pothen-Fan, to run entirely on memory reserved before the solve starts. A test should pin this down.

Today the PushRelabel class owns its vectors outright. The constructor sizes label_ and labelled_in_ to cols.count, columns_at_ to dead_ (2 * cols.count + 2), and queue_ to rows.count + 1. bfs_ and live_ grow as the search runs. The only thing PushRelabelSearch and PushRelabelEitherSide receive from the Workspace is a CancelPoll*. The Workspace already reserves the PF+ buffers, including entered at the larger side's count.

My plan is to add a group of push-relabel arrays to the Workspace and reserve them in its constructor for the larger side. The larger side is needed because either-side can run the search with rows and columns swapped. Sizes are label, labelled_in, bfs and live at larger, columns_at at 2 * larger + 2, and queue at larger + 1. Reservation alone leaves the pages untouched until a push-relabel search actually runs. That matters, because many plans never use push-relabel, and touching the pages up front would cost time for nothing.

The searches will take Workspace* instead of CancelPoll*, and PushRelabel will hold references to these vectors. In its constructor it resizes or assigns them for the current orientation and clears bfs_ and live_. Since the vectors are now shared, `live_ = {}` must become clear() so the capacity is kept rather than freed.

Prepare() probably also needs to build the column side ahead of time when the first look is not rows-alone, because a later swap would otherwise allocate it mid-solve. I still have to check which callers pass CancelPoll today.

The test should replace operator new with a counting version, run either-side push-relabel in both orientations after the other side gives up, and expect zero allocations during the solve.